When a folder lock is already held by another program or another holder, the constructor polls quietly until the lock comes free or its patience runs out. Meanwhile the caller sees nothing, and the window appears frozen. Callers need a way to learn, on their own thread only, that a wait on a named folder has begun and when it has ended, whether that end is success or giving up, so the interface can tell the operator what is going on.

Today the FolderLock constructor opens the folder and then loops. It tries a non-blocking exclusive flock, marks the lock Held on success, marks it Busy once the steady-clock deadline set by patience has passed, and otherwise sleeps kRetryInterval before trying again. Nothing outside the loop learns that a retry is happening. I want a callback, a Waiting function taking the folder and a bool, that the caller installs with a static SetWaiting. SetWaiting returns the previous callback, so a caller can restore it. I keep the callback in a thread_local. That way a lock taken on a worker thread never calls into the window code, which probably expects to run on the UI thread. A global or per-instance callback would either leak across threads or mean changing every constructor call.

The wait must be reported as ended on every way out of the constructor, whether Held or Busy. So I put the announcement in a small RAII object. Each retry calls the callback with true and remembers that it announced. Its destructor calls the callback with false only if an announcement was made. A lock taken on the first try therefore reports nothing. The announcement keeps a reference to the folder argument, which outlives it. If no callback is installed, Retrying does nothing.

The test should pin down several behaviours. Taking the lock at once reports nothing. A Busy wait reports its retries and then one end, with the right folder. A wait on another thread reports nothing to this one. A wait that ends because the holder lets go also reports one end. The test should restore the previous callback when it finishes.